The device-name column of the backup list can still show a delete icon beside a name, and the grid cell keeps a delete bitmap loaded for that purpose. The column should only ever mark locked entries with the lock icon. Dropping the delete marker makes the cell simpler and the list clearer.

VoPdfItemGridCellRenderer has three icon kinds: none, lock and delete. It loads both theme bitmaps in its constructor. Draw picks whichever bitmap matches icon_kind_, but it sizes and places both icons, and the text after them, by the lock icon's size. I'm dropping kDeleteIcon from the IconKind enum and removing delete_icon_ and its theme_image::kDelete load. Draw then paints only the lock bitmap, and only when the kind is kLockIcon and the bitmap is valid. I'm keeping the numeric values 0 and 1 as they are, so stored or passed ints for none and lock mean the same thing. I'm also keeping the text indented by the lock icon's width even when no icon is drawn, so names in the column still line up. The comment should say that.

Any caller that sets kDeleteIcon, or the matching value 2, probably still needs a look: it will no longer compile or will silently draw nothing. Clone must stop copying the removed bitmap. A test should check that a lock row draws the icon, and that rows with no icon and with a lock keep the same text x-position.